When a question's text wraps so that a line begins with "a)" (for example "Ai sensi del comma 1," followed by "a) del decreto, chi decide?"), the parser wrongly takes that continuation as the first answer. The question loses part of its text and its answers are shifted. That line should stay part of the question text, and the real answers should parse correctly.

In cParser::Flusso, any line that R::EtichettaRisposta recognises as a label is taken as an answer when its letter equals 'A' plus the number of answers collected so far, within kMaxRisposte. A wrapped line "a) del decreto, chi decide?" therefore becomes answer A. The genuine "a) il sindaco" that follows then has the wrong letter to be an answer, so the question comes out garbled. The opposite case is already safe: a "b) della legge" line reached before any answer is out of order and never opens one. I don't want to decide at the moment "a)" arrives, because then nothing separates text from an answer. The evidence only shows up when a second "a)" comes before any "b)".

So I keep the first "a)" label as printed, in sEtichettaA. If another 'A' label arrives while exactly one answer is held and campo is 1, I append the label and that answer to b->sTesto and clear risposte, grassetto and totale. The new line then starts the answers again. I limit this to a single held answer so that a real "a)" later in a list is never folded back into the text. The test case LetteraAInizioRigaNelTesto has two questions. One must keep "a) del decreto" in the question text and still have both answers. The other must keep "lettera b) della legge" in the text.